Includes across the codebase rely on a mix of sibling-relative names ("LayerShadow.h") and short prefixes ("kit/", "app/", "platform/"). This depends on several include directories being set and makes it ambiguous where a header lives. Every include should name the header by its full, unambiguous path from the source root.

Today SelectionOptionsView includes its own header and its sibling headers (LayerShadow, SelectionViewCollectionViewCell) by bare name. It reaches Colors through "kit/", and UIConstants, DeviceProfile and FlowLayoutGeometry through "app/" and "platform/". Resolving these only works because of per-directory include paths. The old prefixes also no longer match where the headers are organized: UIConstants sits under core/constants, and DeviceProfile and FlowLayoutGeometry sit under core/style. So I am rewriting each include as a path rooted at either gui/ or core/. I am not adding more include directories, since that would keep the ambiguity.

Within each group I order the includes alphabetically, so gui/kit comes before gui/player. I keep gui/ and core/ in separate blocks. No code changes, only include lines. The same rewrite has to go through every other translation unit and test that uses the old paths, including the achievements test, which uses core/achievements and core/style. Once every file is converted, the build's include-path list can probably be reduced to the root, but that still needs a look. The check here is a clean compile of all targets with only root-relative paths, plus the existing tests still passing.